BagBone tracks its corner count twice: the public cornerCount and a private shadow count of the vertices actually built. Every place that builds, clears or moves geometry has to keep both in step, and replaceFlex2BodyId checks both. I want a single count, with cornerCount as the one authority, so the bookkeeping is simpler and the two values cannot drift apart.

Right now rebuildGeometry sets cornerCount to 2 * s and copies that value into m_builtCorners. It then allocates vertices with cornerCount entries. clearGeometry zeroes both counts, and the move constructor copies m_builtCorners across and zeroes it on the source next to cornerCount. The only reader besides the move constructor is replaceFlex2BodyId. Its loop stops at whichever count is smaller, and the comment says this is for a cornerCount that someone raised by hand. So the field is a second copy of a number that the class's own code always sets together with cornerCount. Each new path that touches geometry must remember to update it too. I also want to check whether the copy assignment path carries it over at all. I remove the field from the class, drop the three places that write it, and make the loop in replaceFlex2BodyId run to cornerCount alone. I do not add some other shadow value. With this, the vertex walk relies on cornerCount matching what rebuildGeometry allocated. Any outside code that writes cornerCount directly still needs a look.

A test should check that after rebuildGeometry, replaceFlex2BodyId changes the id on every corner vertex and on every polygon. After clearGeometry the call should do nothing. After a move, the source should have cornerCount 0 and the call on it should do nothing, while the destination still replaces ids across all of its corners.